Several user-transfer commands misbehave at the edges. A restore dry run claims it would send fingerprints from template files that the real restore skips as unreadable. It also overlooks a held name that was cut inside a character, which the restore will rewrite. With AutoDisconnect set, a failed transfer stops the command, yet the command still reports success. Names with characters the terminal's code page cannot hold are changed without a word. Changing one detail of a person a backup brought in fails because of other stored values the user never touched. Each of these should behave as a user would expect, and tests should cover them.

The test suite writes the settings file once, as a fixed string, when the session starts. Nothing can later turn on AutoDisconnect, which makes a failed transfer end the whole command. I want to keep that starting text as a member and have one helper rewrite the file with or without the AutoDisconnect line under [SYSCONTROL]. A test can then switch it on for a single run and switch it off again. The helper first strips any existing AutoDisconnect line, so calling it repeatedly is harmless.

The dry run has to make the same choices as the real restore. Until now the comparison worked on decoded user values, so bytes the restore would rewrite never showed up as a difference. The accompanying work compares the encoded record field by field and counts unreadable template files separately. I will pin that down through the command line.

For templates, I need one row for each case: no template file, a good file, a file of 359 bytes, and a file with a broken checksum. The last two must show "fingerprint1-unreadable" and "leave", not "change". Building the bad-checksum file needs care. I flip one bit in a data byte of the first packet, starting at byte 8, and I pick a byte below 0xC0 so that escaping does not change the length. That way only the checksum breaks.

For names, I encode "A张三李四王" in GBK, which is eleven bytes, and put its first kUserNameSize bytes on the terminal. That cuts inside a character, while the restore sends only whole characters, so the dry run must report "change name". The same name held exactly as the restore sends it must report "leave". A helper places a raw record on the TCP terminal and replaces any user with the same number, so the held bytes are exactly what the test chooses.

For AutoDisconnect, I declare sim::FaultPlan as a metatype so it can be a data column. There is one row each for backup, restore, upload and template download, and each row gives the TCP terminal a fault: a refused template read, user write or template write. Each run starts from freshly generated users that have been backed up. Then I check four things: the exit code is 1, the specific failure line appears exactly once, the last line ends with "结束当前操作", and the serial terminal received no commands at all. Faults and settings are reset right after the run so a failure does not leak into later tests.

For unrepresentable names, I use "Nguyễn😀". Both upload and restore must exit 0 and print one line naming person 70 with that name that ends with "Nguy?n?". The record on the terminal must decode to "Nguy?n?" too.

Finally, person change must only check the values it changes. I put two users on the terminal: one with a nine-digit number, and one in group 20. Both hold card 77. I back them up, then run changes. Changing phone or name must succeed, and so must giving the same card again. Spelling the other person's card as "0077" must still be refused with the duplicate-card message, and an out-of-range group must fail with exit code 2. Those last rows show that values which are actually changed are still checked. Whether the person command actually behaves this way depends on the matching change there, which I still need to check.